When I save a Cabrillo report from its preview, the save dialog does not propose a file name. I want it to suggest a name built from the callsign in the header, such as UA3ABC.cbr, so operators don't have to type the name on every export.

Right now `Button1Click` builds the `PreviewReport` with empty lines, the "cbr" suffix and a 1. Only the lines get filled, inside the `Guarded` block. So the preview knows the suffix but has no callsign to name the file after. I'll give `PreviewReport` a call field and set it from `header.Call` right after `ReadHeader()`. I use the header's call rather than the station configuration's because the operator may have edited it in the dialog, and that call is what the log itself says. If `ReadHeader` throws, `built` is false and the call is never used. If the call is blank, the preview dialog probably has to fall back to a name without it, which I should check. The other reports that open the preview need the new field too.

While I'm here, I'll replace the raw `MIRVA_VERSION` macro with `ProgramVersion()`. That keeps the version string in one place for the Cabrillo 3 builder, the command line, the About dialog and the ADIF export. Tests should check that each report's save dialog opens in the working directory, proposes UA3ABC with the right suffix, and selects the right filter.